Member lookup on script objects cannot say whether a name was found. It returns undefined both when nothing answers the name and when a property exists and holds undefined. Code that walks a scope chain, or that has to tell "present" from "absent", cannot make that distinction. It either guesses wrong or repeats the lookup itself. I want a lookup that reports whether the name was found, with exactly the same semantics as the current read. The current value-only read must keep working unchanged for existing callers. The common path also should not look up the same own property twice.

Today `getMember` first checks for a plain, visible own slot on the target and returns its value. Otherwise it walks the prototype chain up to `kPrototypeWalkLimit`. On each object it tries a visible slot, calling an accessor getter when one is allowed. It then asks `engine.clips->getClipMember` for clip objects and remembers the first `resolveSlot` it meets. If the walk ends without a hit, it calls `__resolve` through `engine.caller`. Every one of those exits, including the failing ones, produces a bare `ScriptValue`. Undefined is therefore ambiguous. Callers such as the new fetch loop, which resolves names against a chain of scope objects, need to stop at the first object that has the name even when its value is undefined.

I will move the body into a lookup that writes the value into an out parameter and returns a bool. A slot hit counts as found, and so does a getter result, a clip-side answer and a `__resolve` call. Hitting the walk limit sets `engine.abort` and returns false, as does simply running out of prototypes. `getMember` becomes a thin wrapper that discards the bool, so its behaviour and signature stay as they are. I prefer this to changing `getMember`'s return type or adding a sentinel value: many callers only want the value, and a sentinel would leak into script values. While restructuring, I keep the slot found by the first own lookup and reuse it at step 0 instead of calling `findOwnSlot` again. At that step `object` is still `target`, so the result is identical. Only from step 1 on does the loop fetch the slot afresh.

There are edge cases to hold onto. An own accessor, or a slot hidden from the running code version, must fall through to the loop. At step 0 the loop then sees the same slot and applies the same version and accessor checks as before. A getter that is present but not callable, or whose call fails, still yields the slot's stored value as found. The header needs the new declaration beside `getMember`, with a comment saying that undefined-valued properties, clip answers and `__resolve` all count as found.

Tests should pin down several cases. A property explicitly set to undefined is found, while an absent name is not. An inherited property and an accessor are found with the right value. A `__resolve` handler makes any name found and returns its result. An over-long prototype chain returns false and sets abort. `getMember` results are unchanged for all of these.